Loading and saving the scan list, bookings and personal scanners keeps the whole data file in memory as one block. On load the file is read in one piece before parsing. On save the complete byte image is built before anything is written. With large lists this roughly doubles peak memory. Both directions should work from the file without holding it whole. The saved bytes must stay exactly the same, and so must the failure behaviour: the German save message, the archive copy, no change for a missing list, and a failed read failing the load.

Today readDataFile hands readWholeFile's memory stream to a TQelWriteReader and reads the requested number of top-level objects from it. On the save side, SaveScanList and SavePersonalScanners serialise their lists into a TMemoryStream through writeObjects, and saveBytes then passes those bytes to SaveFileSafely. So the complete file exists in memory next to the object lists, on load and on save alike. For big scan lists that is the cost I want to remove. There is no correctness bug here.

For loading, I plan to give the reader a TBufferedReadStream wrapped around a TFileStream opened with fmOpenRead | fmShareDenyWrite. The catch is that this stream reports a failed inner read as the end of the data, not as an error. On its own, that would turn an I/O failure into a "damaged" file, and the partial lists would be treated as usable. After the read loop I have to check Failed() and throw EReadError("Stream read error", LastError()) so the load fails as a whole, as it does when the file is read in one piece. That throw would leak the objects already read, so I will keep them in unique_ptrs while reading and release them into the returned raw-pointer vector only at the end. The damaged test stays the same: reader.Damaged, or not ended with Position below Size. It uses the size taken once when the buffered stream is made.

For saving, I will add saveObjects. It writes the objects inside the SaveFileSafely callback through a TBufferedWriteStream over the temporary file's stream. writeObjects therefore has to take a TStream& and not only a TMemoryStream&. Flush must be called explicitly at the end, because the destructor drops anything still buffered. That behaviour is acceptable only because a failed save throws away its temporary file anyway. The catch block that sets the German message is now shared by saveBytes and saveObjects, so I will move it into nameSaveFailure. The text, exception class and error number stay as they are.

Writing the stream first used to give SaveScanList a useful ordering, and I need to keep it. Building the memory stream came before archiveCopy, so if an object could not be written, nothing on disk was touched. With streaming, the archive copy would otherwise happen before any writing. So saveObjects first rejects any null object by throwing Exception("Versuch ein NIL Objekt im Stream zu speichern"). Only then does it call an optional beforeWriting hook, and SaveScanList uses that hook for the FileExists and archiveCopy step. SaveScanList still returns early when both lists are missing. SavePersonalScanners needs no hook. RemoveSaveLeftovers still runs after a successful save.

I could have made the memory stream cheaper or written directly to the file stream without a buffer. Unbuffered writes would mean many small writes for every field, though. A write buffer that passes large writes straight through keeps the output identical while avoiding that overhead. Buffered reads likewise avoid per-field file reads and still give memory-stream seek semantics to the reader.

The test should pin down that the saved files are byte-for-byte equal to the lists written into a TMemoryStream in one piece. It should cover an empty list and lists containing null entries. It needs a text of 3 << 20 bytes, larger than the 1 << 20 write buffer, so the pass-through path is used. It also needs tens of thousands of scans so the file spans many buffers in both directions. Finally, loading those files must give TLoadStatus::Ok, and saving again must reproduce the same bytes. That exercises the buffered reader across block boundaries.